On-screen button prompts often name the wrong controls. They follow the saved settings rather than the bindings the game is actually using. A watched replay shows the watcher's pad instead of the keys its player had, although the viewer's own control line should still show the viewer's keys. Prompt words are never translated. A four-way steer hint lists four separate arrows or d-pad arms instead of one picture. The map legend and the flashing key pictures only notice remapped keys and ignore a pad or touch. Prompts should always show what will actually work.

Today `PromptFor(action)` hands `shownSettings()` to the settings-based overload, together with `LastInputDevice()` and `LastPadStyle()`. `shownSettings()` returns the program's settings if they exist, and otherwise a static default `tSettings`. So prompts describe whatever the settings object holds. That is probably not always what the engine has applied. During a watched replay it is also the session's settings combined with the watcher's live device and pad style, which is a mix that matches nobody. `PromptWords` returns its English argument unchanged, so no prompt text goes through `Tr`.

I'll split the two situations. When `theProgram->watched` is set and settings exist, a prompt uses the session's settings, forced to keyboard with the Xbox style. We can't know which pad the player held, but their keys are recorded. Otherwise the prompt reads the live engine state. It maps the action to its game key with `ActionGameKey`, then asks `PadButtonHolding` or `KeyHolding` which button or key currently produces that game key. This way a binding shows the moment it is applied. A pad button with no picture, or a key with an empty `KeyName`, becomes `Kind::None` rather than a blank cap. Touch keeps its wording, now passed through `PromptWords`, which calls `Tr`.

The replay viewer's own control line needs the viewer's keys, not the session's. Rather than thread a parameter through `DrawHintLine`, I'll set a file-local flag around one call in a new `DrawViewersHintLine`, and `watchedGame()` will check that flag. This assumes hint lines are drawn on one thread and never nested, which is probably the case but worth confirming. The replay viewer then has to call the new function for its own line.

In `hintPrompts` I'll fold a four-prompt hint into one prompt. This happens when all four are pad buttons whose sorted codes are exactly the four d-pad arms, which gives the d-pad picture at `kDpadFrame + 6`. It also happens when all four are keys whose sorted codes are exactly the arrows, which gives one "Arrows" cap. The comparison works on sorted codes, so each reference list must itself be in ascending order. The arms follow SDL's enum order, but I still need to check that `KEY_LEFT`, `KEY_UP`, `KEY_RIGHT` and `KEY_DOWN` really ascend in that order. If even one direction is rebound, unbound, or on a different kind of input, the four prompts stay separate. The existing two-button pair picture runs after this step and is not affected.

Other callers need two small helpers. `PromptIsGameKey` tells whether an action's prompt is just the game's own key, meaning the art already drawn is correct. The map legend uses it to decide whether to redraw, and it will now do so for a pad or touch as well as for remapped keys. `ActionOfGameKey` does the reverse lookup so the button flasher, which knows only a game key, can find its action. It returns the first action that matches, which is fine as long as each game key belongs to one action. Both of those callers move from `bindings.h` helpers to `prompts.h` and `DrawPrompt`/`DrawHintLine`.

Tests should pin down the following:
- A watched session yields keyboard prompts from the session's bindings regardless of the last device.
- `DrawViewersHintLine` yields live prompts and then clears the flag.
- An applied rebinding appears in `PromptFor`.
- The four default arrows and the four d-pad arms each collapse to one prompt, and a set with one direction remapped does not.
- `PromptIsGameKey` is false once the pad is the last device.
- `ActionOfGameKey` fails for a game key that belongs to no action.